The service log written to stderr by "tessaly serve" prints lines verbatim. Those lines name files and addresses that clients chose, so a name containing a line break or a byte that is not UTF-8 can split or garble the log. Such characters should appear as readable escapes instead, so each entry stays on one line.

Today ServiceLog::Write takes the line, locks m_mutex, prefixes "tessaly serve: " and prints the local 8-bit encoding to stderr. Everything in a line comes through as is. A path with a newline in it starts what looks like a new log entry. A name whose bytes are not UTF-8, carried in the QString as lone surrogates like 0xDCE9, comes out garbled or lost in toLocal8Bit. These lines carry client-chosen sources, outputs and error texts, so the log has to hold up against them.

I'll run the given text through PrintableText at the top of Write and keep the rest of the output path the same. Doing it here rather than at every call site covers all callers at once, including the outcome log lines built in ServiceApi. It also leaves the stored strings untouched, so paths keep their real bytes for file access. Escaping can happen before the lock. A test should pin down that the service's own lines show a non-UTF-8 name the same escaped way the command's output does.